The main window's button skinning and hover tracking is duplicated in the GTK and Windows front ends. Each has its own copy of the image-choice rule, its own skinning code that builds bitmaps and sets a hover-tracking flag, and its own mouse-move handler that enables or disables buttons as the pointer crosses them. The two copies can drift apart, and none of this logic can be tested without a real toolkit. I want that behaviour to live once, in platform-independent code that works against an abstract button. Each toolkit's button should only supply the drawing, geometry, enable and focus primitives.

Today the GTK CMyButton is a plain class. Its header declares the ButtonImage enum and ChooseButtonImage, and both the GTK and Win32 sources carry identical definitions of that function. CMainWindow::SkinButton moves the button when x or y is positive, then builds four CBitmaps and hands them to SetImages. It also sets the public field m_hoverTrackingAllowed when there is no disabled image. TrackButtonHover reads and writes the public m_mouseState (0 idle, 1 over, 2 pressed) and enables or disables the button as the pointer enters or leaves, using InsideForHover. OnMouseMove and OnCommand are window members, reached from the button callbacks. So the window reaches into the button's state, and that logic is repeated per platform.

I'll have CMyButton derive from a shared WindowButton interface, declared in ui/shared/window_button.h, and make it final. Geometry (X, Y, Width, Height), Id, Move, Enable, Show and TakeFocus become overrides. The shared code still needs images, but CBitmap is toolkit-specific, so I change SetImages into LoadImages taking four resource ids. Each platform calls CBitmap::Load itself. I also add Redraw, which queues a GTK draw or invalidates the HWND, so the core can ask for a repaint without knowing the widget. ChooseButtonImage and ButtonImage move into the shared header, since Showing() still returns ButtonImage. The hover-tracking flag and mouse state leave the button and probably become the core's own per-button bookkeeping. An alternative is to keep them as public fields the core pokes at. I reject it because that keeps the coupling I'm trying to remove.

Zero ids must still give empty images, so HasDisabledImage and the "no disabled image means hover tracking" rule stay unchanged in meaning. LoadImages keeps sizing the widget from the normal image, and Win32 still returns early when there is no HWND.

CMainWindow then routes onClick and onDisabledMotion to m_core.OnCommand and m_core.OnMouseMove. It replaces its skinning loops with m_core.SkinButtons and SkinStartButtonForUpdating. The Windows menu code should read repair readiness from the core. Tests against a fake WindowButton should pin down that entering a button's hover area enables it once, and leaving disables it once. They should also cover that buttons with a disabled image are not tracked, and that ChooseButtonImage keeps its pressed, hover, disabled, normal priority.